The in-app web browser's navigation bar does not match the rest of the app. It shows a plain text "关闭" close button and an unstyled title, and the bar itself has the default background instead of the themed one. When the theme changes, the browser's bar still stands apart from every other screen. The browser bar should have the same themed background, the same standard close button and the same themed title as the app's other navigation bars, and its images and colours should come from the theme in effect for the current screen.

Right now `viewDidLoad` sets the left bar button to a `pf::BarButtonItem` made with the title "关闭" and the plain style. `setNavigationTitle` calls `navigationItem()->setTitle` directly, and nothing touches the navigation controller's bar appearance. The theme lookups in the `themed` helper and in `configView` go through `ThemeManager::sharedInstance()`. So the browser builds its bar by hand, while the other screens probably share common helpers for the bar background, close button and title. That is why it drifts from them.

I'd rather not restyle the `BarButtonItem` and title inline here, because that copies styling that would slip again. Instead I'll call the shared pieces: `ZVNavigationBarDecorator::decorateNavigationController(navigationController())` for the bar, `JV::setCloseButtonWithTarget` with the existing `close` action for the button, and `JV::setCustomTitle` for the title. I'll also switch the theme source to `ScreenServices::currentThemeManager()`, both in `themed` and in `configView`, so the images and `kPublicMainBgColor` follow the same theme as the decorated bar. That means including `ui/ScreenServices.h`, `ui/UINavigationItemJV.h` and `ui/ZVNavigationBarDecorator.h`. Whether the `ui/ThemeManager.h` include is still needed depends on what `currentThemeManager` returns; I'll keep it for now.

There is an edge case. `navigationController()` may be null if the browser is ever shown without one, so I need to check how the decorator handles a null argument. Decorating the shared controller in `viewDidLoad` also restyles the bar for other controllers on that stack. That should be harmless if they use the same decorator, but it's worth checking. A custom title view probably won't react to a later plain `setTitle`, so every title update has to go through `setNavigationTitle`. A test should check that after load the left item is the standard close button and still triggers `close`, that `setNavigationTitle` produces the themed title, and that the failed-view background comes from the current screen's theme manager.